The two JRC receiver drivers, NRD-535 and NRD-545, each carry their own copy of the same receiver-interface code. Tuning, frequency, S-meter, attenuator, memory read and write, clock, timer relay, RTTY off, applying a memory record and reading the present state are all written twice. The duplicated bodies can drift apart and every fix has to be made twice. The interface should be implemented once for both models, and each driver should keep only what really differs, with behaviour unchanged.

Today clsNRD535 and clsNRD545 both derive directly from JrcDriver and override the whole receiver interface. The bodies are identical apart from which class's commands they call. tune checks inRange against model() and calls setFrequencyA. readMemory and writeMemory check channelOk. The readers wrap the command's result with answeredOr(lastReadOk(), …), and readPresent feeds RxStatus to jrcPresent. The model-specific commands (FrequencyA, Smeter, Memory, setRxStatus and the rest) are members of each concrete class, not of JrcDriver. That is why a plain common base can't hold these bodies without either pushing those commands into JrcDriver as virtuals or duplicating them.

I'll put a class template JrcReceiver<Rx> between JrcDriver and each model (CRTP), so the shared bodies call rx().command() through a static_cast to the concrete class. That way no new virtuals or interface changes are needed. model(), readModeLetter, setModeLetter, readSetting and applySetting stay in each model.

The template bodies live in the receiver implementation file, which explicitly instantiates JrcReceiver for both models. Each model's header declares it with extern template so other translation units don't instantiate it again. Both constructors must now forward to JrcReceiver. The parameterised rig tests over receiver types should keep passing for both JRC models. They should pin down that out-of-range tuning and bad channel numbers are still refused, and that failed reads still come back empty.